When the module file changes on disk while an export is running, a resource read can come back short. The export reports that resource, skips it, carries on, and still commits a text file with blocks missing. It should stop and leave no output, the same as any other failure. Resources whose extents point outside the file should still be reported and skipped.

Right now export_blocks returns void. Any read_resource failure is treated like a malformed entry and the loop just continues, so export_text always goes on to finish_target and commits the text. read_resource returns false in two cases. One is an extent that lies outside the file, which is a problem with the archive itself and is fine to skip. The other is a short read, which means the file changed underneath us, and the export is no longer trustworthy. I'll make export_blocks return bool. When a read fails I'll check whether the extent fits the source. If it fits, the failure must have been a short read, so I return false. If it doesn't fit, I keep skipping it. For that check I'll pull the extent test out of read_resource into resource_fits, so both places use the same test. The alternative would be to give read_resource a three-way result, but that would touch every caller.

export_text has to short-circuit, so that a false result never reaches finish_target and the staged output is dropped. The header comment needs updating, and the callers that ignore the result need to handle it. The corpus generator should return 1 on failure. The fuzzer should FUZZ_CHECK it, since reads from memory never come back short. A test should check that out-of-range resources are still skipped and the export succeeds. It should also check that truncating the file between opening it and exporting makes the export fail without committing any output.